The sign-in form mishandles a remembered password. When it opens with a saved login and password, the password shows in grey like placeholder text. Clicking into the field then wipes it, so the user has to type it again. A remembered password should look like real input, in dark text, and it should stay when the field is clicked. An empty password field should keep its grey placeholder behaviour, and emptied fields should still turn grey again once editing finishes.

Right now `setFormMode` in SignIn mode paints the login dark (#232627) but leaves the password grey (#6C7275), even when a remembered password is passed in. On focus the grey password is cleared. So the form treats real stored data as hint text and throws it away as soon as the user clicks into it. The existing test `greyTextClearsOnFocus` locks in exactly that behaviour by expecting an empty password after `setFocus()`.

The fix is to treat the password the same way as the login. If a value is present it goes in dark, and only genuinely empty fields get the grey style and the focus-driven change to dark. I also want to check that a real mouse click keeps the text, not just programmatic focus. A click can select or reset text in ways `setFocus()` does not, so the test should use `QTest::mouseClick` and confirm that the field gained focus. Whatever handles the focus event probably needs a look to make sure clearing only ever happens for placeholder-style content.

The test turns into a data-driven `greyTextOnFocus` with two rows, one with a remembered password and one with an empty string. It checks the initial password style against each row, then clicks the field. After the click the text should equal the remembered value (empty or not) and the style should be dark. Because the password may now hold text, the test must clear both edits before emitting `editingFinished`. That way the final check, that both fields go back to grey, still holds in both rows.